A killed download run can lose where each download stood. The saved list should record a download's temporary file before its job starts, and keep itself current as the run goes, so the next start resumes every item in its own file. Tests that read that list have to follow its new on-disk form.

This test fixture reads the tool's saved list at lane.temp plus "/fetch-list.xml" with XMLToArray and maps each URL to a size. It uses -1 for OK, 0 for no temporary file, and otherwise the file's size. Elsewhere the list is now kept as a journal: the core records adds, deletes, moves and changes as they happen, and the fetch tool hands its list to StartKeepingList. A plain XMLToArray would probably no longer see the whole list, since entries written after the base file could sit in the journal on top of it.

So the helper switches to ReadKeptList, with the same allowed temp folder and a null third argument. It still returns an empty map on failure. The size mapping stays as it is. What needs pinning down is that after a kill the helper still finds each URL's status and temporary file, including items written only through the journal.